The UI tests each define their own settle() helper that spins the Qt event loop, and the turn counts differ from file to file (5, 10 or 20). The tests should share a single settle helper, so the event-loop draining behaves the same everywhere and is maintained in one place. The includes also need to follow the navigator, route and route-observer headers to their new location under ui/foundation.

This test file has a file-local settle() that calls QCoreApplication::processEvents() ten times. The AppNavigator test has a copy as a static member, also with ten turns. The MivorApp and drawer tests use twenty turns, and the key-handling test uses five. Every copy is a guess at "enough turns for deferred steps and coroutines to finish", and they disagree. I am moving the helper into a shared support header, ../support/settle.h, under the test namespace. I pull it in with using test::settle, so existing call sites such as waitFor and the tests stay unchanged.

A free function in a shared header is better than a base fixture, because some tests here are not fixtures. The drawer test can still wrap it with its own finishTransition step. The one risk is tests that relied on a specific turn count. The key tests used only five turns, so I should check that nothing there asserts something has not yet happened. Alongside this, I fix the include paths: app_navigator, route and route_observer now live in ui/foundation, and shell_fakes moves into sorted order.